Generated solo phrases come out with accidental rests between notes inside the phrase. They also never have deliberate off-beat breathing gaps, so they sound either choppy or mechanically legato. Before a candidate phrase is scored, its internal rests should be closed. A few seeded, style- and function-dependent syncopation gaps should then be opened, so that the lines sound phrased and swung.

Today a candidate phrase goes straight to scoring with whatever gaps the realisation left. Nothing makes the phrase legato inside its span, and nothing adds intentional short gaps. I want two correction steps in the harmony header, next to distinct_pitch_classes, and implemented in the harmony source. The first stable-sorts the events by start tick. Each note that starts inside the span and is followed by a later note still inside the span, after a rest, is lengthened to reach that note and loses its tie out. Notes before the span start, or reaching past its end, keep their rests. Notes that already touch or overlap stay as they are.

The second step is seeded per candidate so that scoring can compare variants. It shortens a note of a quarter or more by an eighth, but only where the note leads straight into the next note inside the span. It never touches the first or the last two notes, never shortens two neighbours, and needs a renderable remaining length. It opens at most one to four gaps by phrasing style and phrase function, and it favours off-beat arrivals, so the score needs the measures and the source score. The leading pickup span and phrases of fewer than four notes come back unchanged. Tests should pin sorting, span bounds, tie clearing, the pickup case, determinism per seed and the limits on gap count.